The install tests cannot make anything happen while a file is being copied; they can only count progress messages. I want a test where another program puts a file under the target name mid-copy, to prove that file is backed up and never overwritten.

Right now the test window's procedure only increments `progress` on `WM_PROGRESS` and returns 0. The installer is about to place a finished file under its own name through the handle that wrote it, whenever the system can and nothing lies there. That opens a gap: setup checks the name, and then another program can create a file there before the rename happens. To exercise that gap, the test needs to run its own code at that moment. The progress message is the natural point, since the copy waits on it.

I could reach for the sink's own before-placing hook instead. That would bypass `InstallSections`, though, and the test should drive the real path.

So I am adding a `std::function<void()>` on `TestWindow` that `Proc` calls after counting each progress message. I am also adding `<functional>`. `Reset` must clear the callback, so a lambda that captures one test's locals never fires in the next test.

The test itself will use a two-block file. The callback should act only when the current record names `a.dat` and no file exists there yet, so it drops `"theirs"` exactly once. The test then pins down four things:
- The new data ends up in place.
- `"theirs"` ends up in `BackUp`.
- No `~IVI_` or `IVI_` leftovers remain.
- The log names both the new file and the backup.